Opening a document in the viewer costs an extra round trip before anything shows. The window sends the open request to the render process and waits for the answer with the page count. Only after that does it ask for the first page, and then it waits again for that page to be drawn. The first page of a PDF or picture is almost always wanted right away, so the two exchanges could overlap. The aim is for the first page to appear sooner after opening, with no change to how later pages are asked for or how time limits and failures behave.

Today `PageRenderer::start` builds a single line, "pdf" or "picture" plus the percent-encoded path. It checks that line against `kMaxRequest`, starts the process, writes the line and waits in `Waiting::Open` under `limit_`. When the open answer arrives, `readOutput` sets `waitingFor_` back to `Waiting::Nothing`, stops the timer and emits `opened`. Only then can the caller run `requestPage`, which picks a free slot from the shared memory, records `pageAsked_`, `widthAsked_` and `slotAsked_`, writes the page line and flushes it. So the first page always waits a full extra trip through the process.

The process reads requests one per line from a pipe. A page line written straight after the open line therefore just waits there until the document is open. I plan to let `start` take a width for the first page, and to append that page's request to the same write when the width is positive. To avoid duplicating the slot choice and bookkeeping, I'll move the line building out of `requestPage` into a helper. That helper sets the asked page, width and slot and returns the line. `requestPage` keeps its guard, state change, timer start and `sendNow`. An alternative would be to call `requestPage` from inside the `opened` handling. That keeps the round trip. The protocol comment in the process source should say that the first page may arrive with the document request.

A few edge cases need care. The `kMaxRequest` check runs on the open line before the page line is appended, so the added page text does not count toward that limit. The page line is built after `process_` exists, because the helper reads the process's memory to pick a slot. When the open answer comes with `firstAsked_` set, `waitingFor_` must become `Waiting::Page` and the timer must restart. The page then gets its own full time limit instead of inheriting what was left from opening. The caller must also not send a second request for page 0 while that one is pending, which the existing guard in `requestPage` probably already enforces. I still need to check whether `firstAsked_` should be cleared after open or in `stopProcess`; `start` resets it unless the `kMaxRequest` check fails first, which is probably enough. Callers of `start` need updating to pass the width.

Tests should pin down three things. With a width given, page 0 arrives without any `requestPage` call. `requestPage` returns false between `opened` and that page's arrival. A width of zero behaves exactly as before, so `opened` leaves the renderer idle.